The GUI finder never loads the external archive libraries, so archives that need them (such as RAR) cannot be extracted from the windowed program. It should load them for the program's whole run. If a library is missing, the user should get an error-style message box instead of silent failure.

WinMain today sets up the application, sets its title, sets the archive message pump, then builds TForm1 and runs it. Nothing loads the external archive libraries. Extractors such as TUnRar look up their library (RarLibraryEntries) and raise msgUnrarNotFound when it is absent. So the GUI never reaches a loaded library. I'll open an archive::ExternalLibrariesScope in WinMain, after the message pump and before the form. Tying it to that scope keeps the libraries loaded until Run returns and the form is gone, which matches "as long as the program".

The scope takes a reporter callback. The CLI builds it with no argument, and its comment says a missing library shows up when such an archive is extracted. The GUI should show problems in a box. Plain win::ShowMessage lacks the error sign, so I'm adding win::ShowErrorMessage next to it. It uses the same owner choice (main form handle or the active window) and the same title, plus MB_ICONERROR. A test should check that a missing library triggers exactly one error box, and that extraction still reports msgUnrarNotFound.